The test map-tree fixture only gives sheet 533900 an image, so sheets 533901 and 533910 exist in the catalogue with no TIFF on disk. Tests need every listed sheet to have a loadable image, so that behaviour across several sheets can be exercised.

Right now writeMapTree writes kanri.csv with three rows (533900, 533901, 533910) and an index.csv naming areas 5339 and 5340. It then calls writeTiff once, only for 5339/533900.tif. Any test that opens the other two sheets, or that walks every sheet in area 5339, hits a missing file. That makes the fixture lopsided: a test cannot tell whether a failure comes from the code under test or from an image that simply was never written.

I'll loop over the three mesh codes and call writeTiff for each, building the path as dir / "5339" / (std::string(mesh) + ".tif"). The sheets are few and fixed, so a plain literal list is enough; there is no need to derive it from the kanri rows. I'll update the doc comment to say each sheet has an image. Area 5340 still gets no sheets. Some existing tests probably rely on 533901 or 533910 having no image, for example tests of a missing-image path. Those need a look: either they change, or they delete the file they expect to be missing.